Today a damaged contest facts file is only kept byte for byte, with a notice, when an import writes new facts into it. A screen that merely opens the facts file has no way to read it the same way: it cannot keep the damaged bytes beside it and show what could still be read together with the damage notice. Screens need that same careful reading, so that opening a damaged file never loses its old bytes and the user is told what happened.

Right now ContestFactsAdd does three things in one place. It reads the file, and if the file is damaged it keeps the old bytes beside it through DamagedFileKeep. Then it lays aAdded over what it read with ContestFactsMerge and writes the file. It returns a TFactsAdded holding Facts, Damage and Problem, and that type's comments describe only what the add did. The read-and-keep step is what a screen needs when it opens the file, but a screen can't reach that step without also writing.

I plan to split out a read-only ContestFactsLoad. It keeps a damaged file and returns what could be read along with the notice. ContestFactsAdd will then call it before merging. Both functions need the same fields, so I'll widen the struct into one TFactsFile instead of adding a second type next to it. Its comments have to say which fault comes from where. Unreadable means nothing could be read, and either function can report it. NotKept means the file is damaged and its bytes could not be kept, and Text says so. Unwritable comes only from ContestFactsAdd. Because DamagedFileKeep makes one copy however often it meets the same bytes, a screen that opens a damaged file again and again adds no extra copies.

The callers that name the type have to change too: RunImport and the factsAdded and factsNotWrittenOverWhatCannotBeKept tests. The existing tests should still pass. An unreadable file still leaves its bytes untouched with Unreadable, and the written facts still match what is read back. A new test should check that loading a damaged file keeps one copy beside it, also when it is loaded twice, and returns the readable facts without rewriting the file.